The element fill hook and the veto fill hook each live in their own function-local static, and each has its own setter. Because of that, every test fixture that installs one has to clear it again in TearDown, or a stale hook carries into later tests. The hooks should live with the framework's other replaceable callbacks, so installing them is uniform and the test fixtures need no per-hook cleanup.

Right now atoms keeps its hook in a function-local static holding an ElementFillHook. fill() reads flag3 and, if a hook is installed, calls it with Channel in veto mode or with Connection in connection mode. The hook is set through set_element_fill_hook. Circuits does the same for veto_fill_hook. The comm registration calls both setters, and the ElementTest and CommTest fixtures null the element hook by hand in SetUp or TearDown. That per-test reset is the fragile part. I could add a central reset of every static hook, but moving the hooks into the framework's seams holder is cleaner: atoms declares an ElementSeams struct with an element_fill function, circuits uses CoreSeams::veto_fill, and fill() reads seams<ElementSeams>().element_fill.

Behaviour has to stay the same. An empty function means nothing is filled, and the two mode checks stay as they are. The typedef and both setters go away. Callers, meaning register_comm_routines and the atoms tests, assign the member directly. I assume the FrameworkTest base resets the seams between tests, which is what lets the fixtures drop their TearDown overrides. I still need to confirm that in seams.h. Tests should check that veto and connection modes pass the names through, and that a fill also runs beside a definition.